The test suite is flaky on loaded or slow machines. Many tests poll for a condition with their own hand-rolled loops and different budgets, and they assert tight wall-clock upper bounds of a second or two. A busy CI host can miss these limits even when the code is correct. The timing tests should pass reliably under load. They should still catch the real failures they guard against, where a wait runs into a long default timeout or never ends.

In this command channel test, the killed-consumer case waits for the child to become visible. It polls ConsumerExists up to 100 times with 20 ms sleeps, then asserts the result. This is one of several copies of the same loop across the suite, each with its own count and interval. I want one shared helper, testsupport::Eventually, in the support directory next to scratch_dir.h, so every wait uses a single budget that can be set generously once. The helper takes a predicate and returns whether it became true. That lets the callers keep ASSERT_TRUE and EXPECT_TRUE. The HTTP root start test can also fold its "ended or started" check into the predicate.

The second problem is the upper bounds. Here the wait must end within 1300 ms of starting, and the killer fires at 300 ms, which leaves only about a second of slack. What the test really needs to rule out is a wait that never ends. A 10 s bound still shows that, with room for scheduling delays, so I'll reword the comment to say it. I'll loosen the other files the same way. Each bound stays well below the default it must not hit, such as the minute-long defaults, and the lower bounds stay as they are.